On a heavy page whose composition is still being worked out on the thread pool, a click, right-click or drag blocks the main thread until the composition finishes, so the UI freezes. The input should instead wait without stalling the event loop. It should then act once the page has landed, in its original order. It must still never act on an empty or earlier page.

Right now PageCanvas::event calls awaitComposition() on MouseButtonPress, MouseButtonDblClick, ContextMenu and TabletPress. That wait blocks on the future and then takes the composition through compositionLanded(). Painting live, starting a stroke and reading composed() wait the same way. So one press on a page that is still arriving holds the whole loop. I want to replace the blocking wait with a check at the top of event(): holdForComposition(event). When CanvasComposition::mustWait says the event has to wait, this clones the event into a queue, accepts it, shows a busy cursor and returns true.

Once compositionLanded() runs, or composeAhead drops the composition, the queued events are replayed through a queued call. The replay stops early if one of them starts another composition. It also guards against the canvas being destroyed partway through. An m_replaying flag keeps replayed events from being held again. Hovering moves pass through, but once input is held, moves, keys and wheel events queue behind it so their order is kept. Queued moves are capped. composed() and the other callers stop waiting and read what was composed before. Tests should check order after the replay, the cursor, and a click during the replay that starts a new composition.